The RFC 2217 and raw-socket test file has two cases to take out: the one treating a closed RFC 2217 connection as a lost line, and the raw-socket rate check. Similar cases are leaving other suites too: image-type commands and formats, only-burn name matching, port file names, and companion help and usage output. The file should end after the test about notices and unasked options between data bytes, and still build and pass cleanly.

The first case, AClosedConnectionIsALostLine, scripts a server that serves the settings with Echo, sends one byte 0x41 and closes. It expects ReadData for two bytes to return only 0x41 and to set lost. It then expects Wait to report Platform::SerialWait::LINE_LOST and Apply at 921600 to fail. The second case opens a RawSocketLine at 115200. It checks that CheckRate and Apply accept that same rate and that both refuse 921600 with a reason containing "a raw socket cannot change the line speed". It also checks that the bytes 0xFF 0xFA 0x00 arrive unchanged, since no telnet handling applies. I am dropping both cases, and the "the raw socket" section comment with them, so the anonymous namespace closes right after the refusal-counting test.

The same trimming is happening in the image-type, station-file and companion-parse suites. I probably should not rewrite these cases in a new form here. If this behaviour still needs coverage, it belongs wherever the matching cases end up, and that place still needs a look rather than my assuming it exists.

The main risk is what the removal leaves behind. Helpers in the anonymous namespace may now be unused: Received, ReceiveUntil, Contains, At, ReadData, SendAll and the Echo script. An unused static helper can trigger a warning, and a build treating warnings as errors would fail. Likewise, the include for RawSocketLine and the wakeup-event header may no longer be needed. I need to check each one against the tests that stay, and remove whatever has lost its last user.